Several of our Qt test suites build their QString and QStringList values from plain narrow string literals. This includes the message-box preview tests, the message-box code generator tests, the about box tests and the input-box preview tests. It happens through implicit conversions or the QString(const char*) constructor, in test data rows, in findChild lookups and in helper calls. That ties the tests to the char-to-QString conversion path, which stricter builds may disable, and leaves non-ASCII text dependent on how narrow literals are decoded. I want these tests to build and behave identically without relying on narrow-literal conversion to QString.

In the message-box preview test, the data function for buttonsInTheirOrderWithDefaultAndEscape builds each row with a QStringList of button captions made from narrow literals such as "OK", "&Yes" and "Cancel". The default button goes through QString("..."), which is the QString(const char*) constructor. A later check looks up the icon label with findChild<QLabel*>("qt_msgboxex_icon_label"). All of these go from const char* to QString through the ASCII/UTF-8 conversion. That conversion is exactly what a build with QT_NO_CAST_FROM_ASCII, or a similar strictness check, probably refuses. The sibling test files follow the same pattern. One of them has "Grüße | ✓", where the result also depends on how the narrow literal is decoded.

My fix is to write the literals as UTF-16 QString literals with the _s suffix, which needs a using-directive for Qt::StringLiterals at the top of each file. I could wrap everything in QStringLiteral, and the files already use it inside QCOMPARE. But _s is shorter in the dense newRow lines and inside QStringList initialisers, where QStringLiteral would push several rows well past the line width. QString::fromUtf8 would keep the intent explicit but is noisier and still goes through a runtime conversion. I'll leave the existing QStringLiteral calls in the comparisons alone because they already produce a QString without the narrow conversion.

I'll leave some narrow literals as they are: the trailing escapeButton values "OK", "Cancel" and "" streamed into newRow. The QTest data stream has its own handling for const char*, so those don't depend on the implicit QString conversion. The same goes for row names passed to newRow and the expected expression strings in the code generator test. One long row, Ignore_AbortRetryIgnore, needs rewrapping once its captions and default button get the suffix. The empty-string entries in the generator test become u""_s so they stay genuine empty QStrings.

The same conversion applies in the other test files. In the message-box code generator test, it covers the line lists and the per-button branch line constants. In the about box test, it covers the picture rows, the findChild names, the QUrl constructions, the tab-walk list and the expected opened addresses. In the input-box preview test, it covers the horizontalAdvance sample string and the findChild names. Each file needs the same using-directive. Other test sources may still have narrow conversions and need a look before any stricter flag is turned on project-wide.

No test behaviour should change. Every data row must carry the same strings as before, including the ampersand mnemonics, the empty-string cases, and the non-ASCII "Grüße | ✓" row, which should now match regardless of source decoding. The existing assertions on button order, default and escape buttons, widget lookups and generated code are what pin this down. They should pass unchanged, and the sources should also compile once narrow-to-QString conversion is disabled.